Music files are opened again every time a scene plays its music. When a piece cannot be played, such as a broken MIDI file or a missing file, the "cannot play music" line is written to the log on every scene change, and the log fills with repeats. Each bad music file should be named in the log only once per run. Playback should still fail and stay silent every time.

Right now OpenMusicFile calls LogLine every time a source cannot be opened. So each PlayMusicFile on a bad piece writes another "cannot play music … it stays silent" line. Scenes replay their music on every change, so one bad file produces a line per scene. The existing test plays 09.bgm and 99.bgm only once each. It checks one log line for each and never catches the repeats. I will use LogOnce, keyed by "music " plus ResolveGamePath(path). Keying on the resolved path means a backslash spelling and a forward-slash spelling of the same file count as one file. The "music " prefix probably keeps these keys apart from other one-time messages. I still need to check that LogOnce takes the same format arguments and keys per run.

I prefer this to remembering bad paths in the player and skipping the open. That would hide a file that gets fixed during the run, and it would duplicate bookkeeping that LogOnce probably already does. The test should play both the malformed 09.bgm and the missing 99.bgm several times, interleaved. Every call must return -1. Each name must appear in exactly one log line, and the old looping piece must end up stopped with Loudness(100) at 0.0.